The result view loads generated pictures through the process-wide shared image downloader instead of the one the generator's view model holds. That forces test fixtures to open origins on a global object, and lets setup leak between tests. Pictures should load through the view model's own downloader.

Today this test fixture builds its own ImageDownloader and opens the Together and fal fake servers' origins on it. Because the result view fetches the shown picture with ImageDownloader::shared(), the fixture must also open the same origins on the shared instance. That global state outlives the test and hides which downloader the screen really depends on. The view model is getting a downloader() accessor that returns the downloader it was given. So GeneratorView::showGeneration can load through generatorViewModel->downloader(), and the fixture no longer needs to touch the shared instance.

In the fixture I keep only the allowOrigin call on the local downloader, and I update the comment to say the result view now shows pictures through the coordinator's downloader. The loop body becomes a single statement, so the braces go.

A test should check two things. The result picture still appears when only the injected downloader allows the fake origins. No allow-list entry is needed on the shared downloader. Other users of ImageDownloader::shared() in the screen probably still need a look.